The screenshot tour shows the attendance window on its own, with Gelenler for one zone on a morning. It has no picture of what that list looks like once printed. Printing from the attendance window is now in place, so the tour needs a scene that shows the printed first page the way the operator's printer would receive it: the zone-1 Gelenler list for a fixed day, taken from the real print output and not from the on-screen window. That lets reviewers check the printed form without finding a printer.

Today the scene file has a `reportAttendance` scene. It sets up panel 1 so that zone 1 sits at both of its doors, opens the GelmeyenFirstLast menu window, fetches `attendanceReports()` from the reports module, and returns `grab()` of the window. Nothing in the tour shows the printed page. The window now connects `cmdPrint` to a public `cmdPrint_Click`. It hands the current report's statement, zone name, ticks and sort column to a `ReportPrinter`, and the finished design and rows go to a preview callback that the window lets callers replace through `setPreview`. That hook is the place to intercept the print.

A new scene, "attendance-print", needs the same zone-1 panel setup, so I'll move the panel lines out of `reportAttendance` into a small `zoneOnePanel(Stage&)` and call it from both scenes. The alternative is letting one scene depend on state left behind by the other. That is fragile, because each scene should stand alone.

To capture the page, I'll replace the preview with a lambda that calls `print::writePdf(design, rows, path).ok`, writing into a `QTemporaryDir`. I prefer this to grabbing the modeless `QPrintPreviewDialog`, because the dialog's rendering hangs on preview widget sizes and timing, while a PDF is exactly what would reach a printer. Next I untick `chkAllZones`, set `dateGelmeyen` to 2025-03-17, and call `cmdMakeReport_Click()` and `cmdPrint_Click()` directly, then close the window. With all zones unticked, the print input carries `chkAllZones` as false, which matches the scene's description of the list for one zone. Whether that date has rows in `mainWindowSamples` still needs checking, since the existing attendance scene probably sets its own day after the lines I'm working from.

Turning the PDF into a pixmap is the awkward step. Qt alone can't rasterize a PDF without QtPdf, and I don't want a new module dependency just for a screenshot tool. So I'll run `pdftoppm` through `QProcess` with `-png -r 96 -f 1 -l 1 -singlefile`, writing to a prefix in the temp dir, and load `prefix + ".png"`. 96 dpi keeps the page at about screen scale. I'll allow 60000 ms for it to finish.

Several failure paths need an empty `QPixmap` rather than a crash or a stale file: a missing window, an invalid temp dir, the preview never being called (for example, if the printer refuses a form the rows don't fit), `writePdf` failing, and `pdftoppm` being absent, timing out, or exiting non-zero. The `written` flag handles the cases where nothing was written. For the `findChild` calls on `chkAllZones` and `dateGelmeyen` I'm assuming those widgets exist, and the window's own tests already look them up by those names. The scene file also needs includes for `platform/bandprint.h`, the attendance window header, `QProcess` and `QTemporaryDir`. The new entry goes into `scenes()` beside "attendance", with `plain(mainWindowSamples)` and `nothing` like its neighbour.

The behaviour that matters is tested elsewhere: the attendance print tests cover the type selected at the click choosing the command and form, misfits being refused, sort order, and reuse of the preview. This scene is only a visual artifact. What I'll check is that it yields a non-empty page for zone 1 on that date, and that it quietly produces nothing on a machine without `pdftoppm` instead of breaking the whole tour.